The password-change dialog and its Cancel and Save buttons carry widget names, but assistive tools and UI automation cannot find them by accessible id the way they find other widgets. They should be reachable under the same stable ids, "password-dialog", "password-cancel" and "password-save".

Today the constructor only calls set_name on the dialog and on the two buttons returned by add_button. Elsewhere, widget names are being copied to accessible ids by a hook on "hierarchy-changed", which runs when a widget enters a window. That path misses these three widgets. The dialog is itself a toplevel, so it never enters a window. The buttons are already inside the dialog when add_button returns them, so the hook fired while they still had no name of their own. Naming them later triggers nothing.

So I call identify on each instead. It sets the widget name and also sets the accessible id right away. The style class "filled" on Save, and the rest of the constructor, stay as they are. I pass no accessible name, because the buttons have text labels and the dialog has a title. If the hook ever does run for one of these widgets, setAccessibleId compares with the current id first and leaves an equal one alone. A test should open the dialog and check that the ATK objects report exactly those three accessible ids.